The update test opens a document tab with the bare canvas client, which is a different kind of window from the one the frame now treats as its document. The test should open a real document window tied to its frame, so that it exercises closing documents the way the application actually does before installing an update.

The frame's GetCurrentDocument now dynamic_casts the current notebook page to MyClient, not TClient, and MyFrame also implements TDocumentFrame so document windows can ask it to select, retitle or re-icon their tab. In the update test a plain TClient still goes into the tab, so the frame probably sees no current document. The closing step the test checks, which closes the documents before installing and then closes the frame, then no longer runs against a real document window. I switch the include from canvas/client.h to canvas/document_window.h and construct MyClient with the notebook, the same 400 by 300 size, and the frame as its owner. The frame tests use that same constructor shape.

I could keep TClient and loosen the cast, but the frame's tab and status pane handling is now written for MyClient, so the test should use the real type. Nothing else in this test needs to change. It should still pin that the update installs only after the document is closed and that the frame is destroyed afterwards.